Two things are wrong with terrasow-cli today. It reports success when its output cannot be written, for example when standard output goes to a full disk, so a script that reads nothing takes that as the whole answer. It also cannot be stopped cleanly with Ctrl+C during a run. A lost output should fail the run, and an interrupt should stop it.

At present RunCli parses the arguments, builds the form and returns whatever status the run produced. Nothing checks whether `out` actually accepted the text, so a write failure behind a pipe or a full disk passes silently with status 0. CliServices also has no way to say "stop", and the form's services carry no stop signal to generation. I plan to rename the current body to an internal Run and wrap it in RunCli. The wrapper flushes `out` and, if the flush fails, writes "terrasow-cli: could not write to standard output" to `err`. It turns a status of 0 into 1 and keeps any nonzero status as it is. Checking once after the run, rather than after each write, keeps the many output sites untouched.

For stopping, I am adding a StopRequested callback to CliServices and to MainFormServices, and passing it on into GenerateServices. Both fields default to a lambda that returns false, so existing tests and callers do not change. The system overload of RunCli wires in InterruptRequested from platform/interrupt.h. How RunGenerate acts on the callback still needs a look. Tests should cover three cases: a failing `out` stream turns success into 1 with the message; an existing failure status is kept; and a stop request ends a run.